The core still hands back its error and warning texts as finished strings, worded in whatever message language was set globally beforehand. Port-opening reasons, file errors and permission explanations all work this way. The command line and the tests must set that global language first, so the wording depends on call order and state. We want the core to report what happened and let each caller word it: the command line and tests in English, the window in its own language. The trigger's per-minute check should also get a name that says what it does.

In this test file, the port-run test builds its `heard` string straight from `run.reason` as text. The permission test compares `run.reason` with `reason.arg(name, owner)`, or `reason.arg(name)`, as plain strings. Both assume that `PortRun::reason` is already worded. That only holds because some global message language was set earlier. Once the reason becomes a structured notice that the caller words, both places have to render it before they use or compare it.

I want the tests to render in English explicitly, not through a global setting. A shared helper that turns a notice, or a list of notices, into English text keeps the callback short, so the callback calls `english(run.reason)`. In the permission test I call `noticeText(run.reason, Language::English)` directly, which shows the language at the point of comparison. I could instead set the message language once in the test's init and keep the string comparisons. That would keep the hidden order dependence the change is meant to remove, and the texts test for describeForbiddenPort is dropping its `SetMessageLanguage` call for the same reason.

The trigger's per-tick entry point is still called `Timer2Timer`. That name says nothing about what it does, which is to look at the current minute and fire or skip programs. It becomes `checkMinute`, and every call in the remote-trigger tests changes with it: the mode-off loop, the repeated minute, the skip while a transfer holds the link, the tick ranges, and the calls inside the open-message handler. The behaviour those tests pin must not change. The minutes go on while PC remote mode is off, the same minute is not replayed as a backlog, minutes are skipped while a fake transfer runs, and the skipped-minute count stays at 2.

Some edge cases need care. In the port-run callback the result is `trimmed()`, so a run with no reason has to render to an empty string and not to a placeholder; I should check that `noticeText` gives empty text for an empty notice. The forbidden-port case puts the owner from `QFileInfo` into the text, so the notice has to carry its arguments and not a preformatted string. Outside this file, callers that used to hold a `QString error` now hold a notice. The command-line `report` and `warn` need overloads that word it in English. The benchmark and profiling programs render it before printing. The project-reading helpers still need a look to confirm that every output parameter switched type.

The tests should pin the exact English wording of each reason, whatever language any earlier test or window might have set. The open-versus-work step should still show in the callback's text. The trigger tests should produce the same event lists as before the rename.